When a client's command has to wait because a flush is running or the last stream is still ending, that client's later lines are not held back in a dependable way. If the client sends "quit" or disconnects right after, the waiting command is dropped unhandled, so a "delay 7" the client sent never reaches the board. One client's waiting command also holds up every other client's commands. A stop that has a write to send can run in the middle of a flush. Every command a client sent should run, in its order, without blocking other clients.

Today commandMustWait only considers starts and two-word set commands. For either, it returns true when the stream is draining or aborted, or when the worker is busy. runCommand queues a line when that holds, but also whenever anything is already waiting. So every line from every client lands behind the first waiting one. runWaitingCommands then skips any entry whose client has gone, is no longer listed, or is inactive. The line is simply lost. commandMustWait never holds back a stop, even while a flush that must not be cut short is running.

That lost line is the real fault. The waiting is done in the window's queue, but the client's socket keeps framing input. A "quit" that follows a waiting "rate 2" or "delay 7" probably never enters that queue, because the socket closes the client itself. The window then sees the client gone and discards the set command before its write goes out. A second client's harmless command also waits for no reason, because the queue is global.

I'll move the holding back onto the client. QServerSocket gets hold() and release(), which raise and lower its busy count. While the count is up, nothing more is read, and release() calls resumeLater so buffered input is framed from the event loop. runCommand queues only a line that itself must wait, records the connection ID with it, and holds the client. Other clients run freely. runWaitingCommands runs entries in order until one must still wait, and releases each client that still exists. A command whose client has gone still runs; only its replies go nowhere. handleCommand therefore takes the ID separately, so the log line does not touch a null socket. The rest of handleCommand still needs a look to be sure a null `from` is harmless. sendTo with a null QPointer and setting currentClient to null are the likely spots.

I'll also tighten which commands wait. A start waits for the ending stream, since that end would refuse it. A start, a set, or a stop while running waits for workerBusy(). A set no longer waits on the stream's end. The comments above commandMustWait and on the WaitingCommand list need rewriting to match. The header declaration of handleCommand and the struct's new id field change too. An edge case: a waiting entry from a vanished client must not call release(). Ordering among several waiting commands stays first in, first out, because the loop stops at the first one that must still wait.

A test should pin the quit case. Delay the board's replies, then send "rate 2", "delay 7" and "quit" with short gaps. The client must close and receive exactly the rate reply followed by "Bye-Bye!". Register 17 must get a single write of 7. The log must show "Client[0] delay 7" directly before "Client[0] quit", proving the waiting line ran before the quit.